When pairing fails on a device, nobody can tell whether DNS resolution of the pairing endpoint is the cause, because the receiver logs nothing about name resolution. Builds that opt in should run DNS diagnostics against the configured pairing endpoint alongside the receiver and write the findings to the normal log. This should last for the receiver's whole lifetime and stop cleanly on shutdown.

Right now runReceiver builds a standard logger and a SignalContext, then starts a timed wake lock that is held until the end. The release lambda cancels the wake lock context and resets the holder on every exit path, start failures included. Nothing in this function looks at how o.pairingEndpoint resolves, so a DNS problem and any other pairing failure look the same in the logs. I want to start a diagnostics task right after the signal context exists, gated by a build-time switch. That way release builds can leave it off while the call site stays identical.

I'll tie the task to signals.ctx() so a signal cancels it, and give it a callback that forwards each line to log.Print. The clock, process runner and filesystem it needs are local Linux implementations. They are declared before the task, so they outlive it, and they are passed in through DNSDiagnosticsEnv so it can be mocked in tests. Resetting it inside release means every exit path stops it, the same way the wake lock holder is handled. Tests should check three things: with the switch off, nothing runs; cancelling the context stops it; and its lines reach the logger.